The language can't be switched from the main window. Setup has no Language choice that takes effect at once, is stored in the settings file and shows which language is current. Switching languages the current way probably drops an edit still open in a child window. Chinese captions carry their mnemonic letter in brackets ("信道信息(&C)"), and the tree and toolbar tooltips show it as "信道信息(C)". The import, export and compare file dialogs open with no title. Switching should be instant and persistent, keep the edit in progress, and show clean captions and dialog titles in the interface language.

Today the only place the window reacts to a language change is `onActivated`. When `CurrentLanguage` differs from `lastAppliedLanguage`, it records the new language and then calls `applyLanguage`, `closeAllChildren` and `openOrFocus("frmCommChInfo")`. The change is presumably made elsewhere, and the window only notices it on reactivation. Nothing commits the child editors first, so closing them probably discards whatever the user was typing. I want a Setup > Language pair of actions that drives the switch directly, persists it and shows the result immediately.

I'll split the work into two parts. `chooseLanguage` sets `CurrentLanguage`, writes it with a new `SaveLanguage`, and calls `showLanguage` only when the choice differs from what is already applied. `SaveLanguage` touches just that key, in the spirit of `SavePort`. `showLanguage` holds the body that `onActivated` has now, so both paths share it, and it calls `commitPendingEdits` before closing the children. Once the pending edit is stored, the editors own nothing, so reopening them on the same document loses nothing. It also leaves the modified flag as it was. `onActivated` then only compares the two settings, and its reference can become const. The menu's check state belongs in `applyCaptions`, which runs on every language pass. There I check `mnuLanguageChinese` or `mnuLanguageEnglish` according to the current language, guarding against `action` returning null. `buildLanguageMenu` creates those actions under Setup, presumably as an exclusive group.

The bracketed mnemonic has a narrow cause. `withoutMnemonic` strips single ampersands and keeps doubled ones. That suits "&Open", but the Chinese style puts the letter in parentheses after the text, and those survive as "(C)". I'll remove any "(&x)" group with one non-ampersand character before the existing ampersand handling. The `[^&]` class keeps a literal "(&&)" from being treated as a mnemonic. Stripping the bracket everywhere is simpler than giving the Chinese captions a second caption key without markers, and it covers every caller at once.

I'm also moving the function out of the anonymous namespace as `WithoutMnemonic` and declaring it in the header. Tests can then check it directly, and other code probably wants clean titles too. That leaves an empty anonymous namespace behind, which is harmless.

The dialog titles need a signature change. `chooseOpenFile` and `chooseSaveFile` gain a leading title argument that is passed through to `QFileDialog`. That breaks every caller and every test stub. The interchange commands pass captions such as `Interchange.ImportTitle`, `Interchange.ExportTitle` and `Interchange.CompareChoose`, and the fixture and the radio test need three-argument lambdas. While I'm in the interchange code, import errors and compare lines should use the current language. The compare lines should be decoded as UTF-8 rather than Latin-1, and the Close button should get its caption. Those caption keys still need entries in both languages.

Tests should check that `WithoutMnemonic` turns "&Open" into "Open", "打开(&O)" into "打开", and "&&" into "&". They should check that each file dialog records a title in the interface language. Choosing Chinese should write `CurrentLanguage` to the ini, check the Chinese action and recaption the tree. Choosing the language already applied should not reopen the children. A value typed but not committed in a child must survive the switch, with the document's modified state unchanged.